The Default button on the hotkeys panel is not tested as the player actually uses it. The only test runs the restore and the label refresh by hand on one scroll box. It would still pass if the button itself skipped the refresh, missed the teleporter window's key label, said nothing about a failed write, or changed a file it could not write. I want a test that clicks the real button with the keys file read-only and checks the whole visible outcome across every window.

The current test in the hotkey-file tests builds its own panel fixture and loads a table where slot 1 is F4. It marks "Quarnel_Keys.gtk" read-only, then calls RestoreDefaultHotkeys and UpdateKeysLabels on that one box. That tests my own account of the button's steps, not the button. The panel click handler is never run, the teleporter form is never looked at, and nothing checks the error box or the file's contents. I am deleting that test and writing its replacement as a panel test, so the two do not drift apart.

The new test uses the PanelTest fixture, which has infofrm, telfrm and panel() lookup. I bind slot 1 and kTeleporterSlot to F4 and F9, save, and call UpdateAllKeysLabels. Then I assert that row 1 shows "F4" and telfrm->Label123 shows "F9", so the later checks really observe a change. I keep the file's bytes, make keysFile read-only and drain the log. Then I click "SpeedButton6".

After the click, hotkeys must equal defHotkeys. Row 1 must read "LCTRL + 1" and the teleporter label "F4". The log must hold exactly one Error message box, "Unable to write to " plus keysFile, answered ok. The file's bytes must be unchanged. Checking the whole log catches a second message or a stray write as well.

I clear read-only at the end. The checks after the click are EXPECTs, so a failure does not skip the reset. The ASSERTs all come before the file is made read-only.

The test needs the includes for the hotkey table, the defaults, the define-button and teleporter forms, and sim events. I put it in its own anonymous namespace block.